When an edit deletes a very large number of nodes, the edit journal gets slow and memory-hungry. Every deleted node is stored in a hash map keyed by the node, so deleting a million nodes means a million hash insertions. This happens even though most edits are never undone, or are undone only later. Keeping deleted nodes should cost about as much as copying a list of pointers. Repeated undo and redo cycles should not make the journal's storage grow without bound.

Today `keep` lazily creates `m_kept`, an unordered_map from node pointer to owning unique_ptr, and inserts every kept node into it. `join` looks the node up, takes ownership and erases the entry. The map exists only so `join` can find a node by pointer, yet every deletion pays hashing and per-node allocation up front. I plan to store ownership in a plain vector of unique_ptr. The pointer-to-slot index becomes a separate map, `m_keptAt`, built only the first time a node joins again. Building it then reserves for the current size and walks the vector once. After that, `keep` also adds to the index so it stays complete. I considered linear search in `join` instead of an index, but an undo that rejoins many nodes would then be quadratic.

A slot whose node has rejoined is left holding null rather than being erased, so the other slots keep their indices. Its number goes on `m_emptySlots`, and `keep` reuses those first, so undo/redo ping-pong does not grow the vector. The index build never meets an empty slot, because slots are emptied only in `join` after the index exists. The assert in `join` also checks that the slot still holds the node. The header declaration must change too. A test should delete many nodes, undo and redo several times, and check that the tree is restored each time and that the size of `m_kept` stays stable across cycles.